A morph mesh only advances its blend when something draws it. If no view draws it, it stalls, and if two views draw it in one frame step, it advances twice. The blend should advance exactly once per world frame step, whether the mesh is drawn or not, the same way animations and skin meshes are meant to behave.

Right now MorphMesh::Draw calls AcquireMissing and then, when there is a morph, a positive action value and a nonzero blendCount_, calls Advance on every draw. That ties the blend's timing to how many times the mesh is drawn, not to world time. So an undrawn mesh never steps, and a second view drawing it doubles the speed. Animation and SkinMesh are moving to the same pattern: a once-per-step guard taken against the World, an Update override, and EnableUpdate in Precalculate. I'll reuse that here rather than a per-frame bool that Draw resets, because that kind of reset only works when exactly one draw happens per step.

I'll put the advance behind an OncePerStep member, advanced_. Update (when active) and Draw both call the guarded advance, so whichever runs first in a step does the work. Precalculate has to enable updates, and the test helper needs to call Precalculate before Start. Tests should pin down two things. First, ticking the World alone steps the targets, so 62 ticks at 1/60 s land on pair (1, 2). Second, two draws in one step queue identical weights that are below 1.